The command-line tool cannot handle compressed (.flz) catalogues today. Opening or saving one fails with a flat "cannot be opened/written by this program" error. The CLI should read and write archives directly. When an archive operation fails, the user should see both the failure and its underlying detail, so the cause can be diagnosed.

Right now, opening and saving compressed catalogues depend on an unpacker or packer installed from outside. When none is installed, the store throws a plain StoreError saying compressed catalogues are unsupported. The CLI installs neither, so it hits that refusal. I'm making the store fall back to the built-in archive code from store/CatalogArchive.h when nothing is installed, which lets the CLI work with .flz files. That built-in code reports failures as folian::ArchiveFailed, which carries a message() and a detail().

In main's command dispatch, I'll catch ArchiveFailed before the generic StoreError handler. It prints the message with the detail in parentheses on the next line and returns ExitFailed. The ordering matters: if ArchiveFailed derives from StoreError, which it probably does, the generic handler would otherwise swallow it and drop the detail. The save tests should confirm that a failing packer leaves the folder untouched and that a real archive reopens with the saved text.